Part of this settings header's declarations live in the global namespace, and part sit inside namespace kx. Examples are the registry key, the value read/write/delete helpers, the default notice string, the default colour table and the place values. All of them should sit consistently inside kx so the header no longer pollutes the global namespace.

Right now namespace kx opens only after kDefaultLeads and closes before struct DefaultColour. That leaves kSettingsKey, the read/write/delete helpers for Software\Vrok, nastavnapovedu and kDefaultLeads at the top, and DefaultColour, zapisvychozinastaveni, kPlaceValues and prectimisto at the bottom, all at global scope. The split looks arbitrary and invites name clashes. I'll move the opening of kx to just after the QString include and its closing to the end of the file, so the whole header is one namespace. Keeping kx, rather than introducing a second namespace, matches what the middle section already uses.

Moving the declarations changes their qualified names. The matching definitions in the implementation file probably need to move into kx too, or the link breaks. Callers that use these names unqualified from outside kx need either a kx:: prefix or a using-declaration, which still needs a look across the project. Inline constants such as kSettingsKey and kPlaceValues just change scope. A build and link of the whole project is the real check here, plus making sure the persisted settings key text stays unchanged.